When the broker is named by a host name rather than an address, every connection attempt looks the name up in a way that blocks the main thread. That stalls every agent, on every attempt, for as long as the resolver takes, which can be seconds when it is unreachable. Connecting by name should not hold up the rest of the program. A name that fails to resolve should be reported with a clear reason, and a broker named "localhost" must still be reached.

Today attempt() passes FSettings.host straight to mosquitto_connect_async, and libmosquitto resolves the name itself, blocking. I'll resolve it first with QHostInfo::lookupHost, which runs off the main thread, shares one lookup among agents of the same broker and keeps the answer cached. Then I'll hand libmosquitto the resulting address. I'd rather use Qt's resolver than a thread of my own because it gives me that sharing and caching. I'll move the actual connect into a connectTo(host) helper. Over TLS the name has to reach libmosquitto because the certificate is checked against it, so TLS hosts and literal addresses go straight to connectTo(). Since "localhost" may list IPv6 first, I'll prefer an IPv4 address when one exists.

The lookup answers later, so it may belong to an earlier attempt. An FAttemptId counter lets me ignore stale answers, and I also bail out when FMosq is gone or a stop has been requested. On failure I keep the errorString() in FLookupFailure, clear it at each attempt, and report MOSQ_ERR_EAI. describeFailure prefers it after a broker refusal. The callback takes a QHostInfo argument, which the current networkStep lambda cannot forward. I'll switch it to boundary::Guarded, which probably forwards arguments, but I still need to check that. A test should connect with host set to "localhost" and publish.